The icon font is read out of the embedded resources into a fresh heap buffer on first use. That copy is wasted memory, because the font bytes already sit in the loaded binary. The icon font data should be used in place wherever it is stored uncompressed. Icons must still draw as before.

Right now iconFontData opens the embedded MaterialIcons-Regular.ttf with QFile and calls readAll once, keeping the bytes in a function-local static QByteArray. Each drawing builds its own QRawFont from that data. readAll allocates a buffer and copies the whole font into it, even though the resource is already mapped in the library. Fonts are usually stored uncompressed by rcc, so the copy adds nothing.

I'll switch to QResource. When the resource is valid and its compressionAlgorithm is NoCompression, I wrap resource.data() with QByteArray::fromRawData, which points at the stored bytes without copying. In every other case I fall back to uncompressedData. That covers a compressed resource, and also a missing one, where it probably comes back empty just as the failed QFile open did. Borrowing the pointer is fine because resource data stays valid for as long as the library is loaded. QFile's include can then be replaced with QResource's. A test should check that the returned data is non-empty and that a QRawFont built from it is valid, and if possible that the data pointer equals resource.data() when the resource is uncompressed.